In the grid band definitions for the current-documents view and the archive view, a few band initializers are crammed onto single very long lines. The first band of each list puts both the date and office fields plus the two empty field lists on one line. A row in the current-documents second band is also overlong. These lines are hard to read and review, and they break the width used elsewhere in the file. Reflow them to match the surrounding style, with no change in behaviour.

In currentDocumentsBands and archiveBands, each band is a brace initializer. It holds a width (120 and 180 for the first bands, 450 for the second) and then three field lists. The neighbouring bands already put each list, or each long field expression, on its own continuation line. The first band of each function breaks this. It packs the whole() calls for rq_dateof and rq_ptoid, with dateValues and officeValues, together with the two trailing empty {} lists, onto one line. In the current-documents second band, the middle list ends with the rq_regno column and the wrapped rq_datereg date field on the same line, which makes it overlong too.

This is a formatting change only. I split each of those first-band initializers so that the width comes first, the two whole() fields sit on their own lines inside their list, and each empty {} goes on its own line. I also move the rq_datereg field to its own line after rq_regno. I keep the order and values of every argument exactly as they are, because the aggregate initialization of GridBand depends on position. Moving an empty {} to the wrong slot would quietly shift fields between lists. I leave the rest of the file alone, and other long lines probably deserve a separate look.

Nothing about behaviour should change. A check only needs to confirm that the band widths and the field counts in each list stay as before, so both views render the same.